When one user serves two handhelds from two separate prefixes, telling the desktop to stop the sync software in one prefix can end the other prefix's copy as well, or instead. This is most likely when the other copy started first. Stopping must end only the sync software that belongs to the prefix it is run in. It must also leave the other handheld's connection alone, whichever Windows version the prefix reports. The desktop finds the sync software by executable path, by image name or by window titles, and each of these must stay within the prefix.

The desktop side stops the sync software through `device::StopActiveSync`, passing in the result of `device::QueryWindowsFamily()`. The family comes from the prefix's registry, from the `CurrentVersion` under Windows NT. The family probably decides how the sync software is located: by the executable path that App Paths gives for WCESCOMM.EXE, by process image name, or by window titles. Any of these can match a process that runs under another prefix for the same user. If the lookup takes the first hit, a copy that started earlier in another prefix is exactly what it would pick.

I want a regression test in the sync software suite that builds this situation on purpose. I create a second state and prefix under the test folder, initialise it with the tool, and start a second `run` of the emulator as a `Child` on that prefix. I wait for its "ready" line before this test's own `Run()`, so the other prefix's software is older. I set `CORVASH_PREFIX` so the desktop calls act on this prefix.

For each of the versions "5.1", "6.1" and "4.0", the test writes a `system.reg` that sets that version and points the App Paths entry for WCESCOMM.EXE at the emulator's `kComm` binary. It restarts ActiveSync if both processes are not already up and waits for `BothRun()`. It then calls the stop. After the stop, it expects `NoneRuns()` for this prefix and exactly one `kComm` and one `kManager` still running under the other prefix, counted with `emulator::Running`. The count of exactly one also catches a stop that left the other copy alone but let a restart duplicate it. Tagging each expectation with the version makes a failure show which way of finding the software went wrong.

The file needs the headers for the ActiveSync control and the Windows family query. At the end, the test unsets the variable, sends SIGTERM to the other run and expects it to exit with 0, so a crash there is not hidden. Whether the stop paths themselves already limit themselves to the prefix for every family still needs a look, and I fix whichever do not.